The test helper client always stamps each layer commit with its own running frame count. A test can't make it claim a chosen frame id. We want tests to act as a hostile client that commits zero, negative, ahead-of-service, huge or repeated ids, so they can check that the service refuses and counts such frames. We also want the id the service hands out for the next frame to be easy to get.

Right now `frame_once` bumps `frame`, writes the pixels unless `produce` is false, clears the layer slot the service named last, and sets `s.data.frame_id` from `frame`. So every commit claims its own count, and no test can lie about ids. The new service-frame test wants cases like "zero and negative", "ahead of the service" and "the same id again". To build those, it needs the id the service handed out just before the commit.

I'll add a `predict` helper that calls `ipc_call_compositor_predict_frame` and returns the id, or 0 if the call fails. Zero is a fine failure value here because a zero claim is one of the ids the service never hands out anyway. `frame_once` gets an optional `frame_id` that defaults to the frame count, so existing callers keep their behaviour. I prefer this to a separate raw-commit path because it keeps one place that fills the slot.

The test should pin down the committed and refused counts for each case. It reads those from the service's last `site=service_frames` log line.